The Padua VTE risk tool makes nurses type 1 or 0 for every yes/no factor. Labels read like "活动性肿瘤（是1 否0）", and a long note repeats the coding. A stray 2 or a typo still counts toward the score. Age and BMI accept any number, and nothing flags a missing or nonsensical value. The verdict gives a risk level but no next step. Each factor should be a plain yes/no pick with a precise label. Age and BMI should be kept to sensible ranges, and bad values should be called out instead of scored. Each verdict should carry brief nursing advice, as the other converted scoring tools now do.

Today kInputs is a list of bare numeric fields. Nine are yes/no factors coded by hand, with "（是1 否0）" in the label and a default of 0. Age (default 60) and BMI (default 23) are free numbers with no bounds. kRules has only two cases. "score >= 4" gives a LevelWarning for high VTE risk, and everything else is LevelNormal for low risk. The note has to explain the 1/0 convention and also define several factors: what counts as immobility, the one-month window for trauma, that heart or lung failure both qualify, and that MI means acute MI or ischaemic stroke.

The cause is that a yes/no question is being collected as a free number. Typing is error-prone, and the real definition of each factor sits in the note instead of next to the field. The other scoring tools are moving to the same pattern: a no/yes choice list defined in each file, Choice for categorical fields and Measured for bounded measurements. CHA₂DS₂-VASc and qSOFA are examples. Padua should match them instead of staying the odd one out. So I define kNoYes as {0 否, 1 是} and keep 0 as each default. That means the encoded values, and so the score expression, do not change. Age becomes Measured with 18–120 and BMI Measured with 10–80. The labels take on the definitions: "活动减少≥3天", "1月内创伤/手术", "心脏/呼吸衰竭", "急性心梗/缺血性卒中", "已知易栓症". Once the labels carry that, the note only needs what does not fit in a label. That is the active-cancer definition (metastasis, or chemo or radiotherapy within 6 months), the one-month trauma window, and the pointer to Caprini for surgical patients. The basis formula text can stay as it is.

For bad input I add a guard rule ahead of the scoring rules: "age < 0 || bmi <= 0" gives a LevelWarning asking the user to fill in age and a BMI above 0. It must come first, or a bad value would fall through to the low-risk verdict. I use zero as the threshold, not the Measured minimums, because this matches how the sibling tools write their guards. Whether an empty or out-of-range field actually reaches the rules as a negative or zero value depends on how the framework handles Measured bounds, and I still need to check that. Only age and BMI need a guard. The choice fields can only produce 0 or 1.

Each scoring verdict also gets an advice string. The high-risk case says to assess bleeding risk: if it is low, use drug prophylaxis (LMWH or heparin) as ordered, and if it is high, use mechanical prophylaxis. The low-risk case says to encourage early mobilisation and fluids. Both say to reassess when the patient's condition changes. This relies on VerdictRule accepting an optional fourth field, as the other tools already use it.

A test should pin down several cases. The defaults (age 60, BMI 23, every factor "否") must give score 0 and the low-risk verdict with its advice. BMI 0 must hit the guard, not the low-risk verdict. Active cancer plus age 70 must reach 4 under the stated formula and give the high-risk warning. Each choice field should offer exactly the two options.